The table of contents taken from an EPUB navigation document does not always match what the same document gives when it is parsed as a tree. It goes wrong on markup that is not well-formed XML, such as an unclosed line break, and when the table of contents sits inside a link of an earlier nav: that outer link goes on being read. The contents should be what the tree would give: the parser's usual recovery, the table of contents over the first nav, and link labels without ruby readings. Chapter titles and splitting depend on it.

PackageReader::readNav walks the navigation document with xml::Reader, a wrapper over libxml's text reader. It looks for the first nav whose type has the "toc" token, and otherwise uses the first nav. It remembers navDepth and collects the a elements until that nav ends, breaking out early once a table of contents is done or cut at kContentsLimit. The wrapper claims to recover as parse(bytes, true) does, but the text reader is its own path through libxml. On broken markup, such as a br that never closes or a document with no end, I would not count on it giving the nesting the tree builder gives. Fuzzing also found a table of contents nested inside a link of another nav, where the link around it was still being read.

I want the events the tree builder itself hears, without building the tree. So xml::stream runs the same parser with SAX2 callbacks into a StreamHandler and keeps depth itself. It silences errors and calls xmlStopParser once the handler reports done(). The nav reading becomes a NavLinks handler. When a nav becomes the chosen one, it clears both the collected links and any open link, which fixes the fuzz case. A LabelText helper tracks open rt and rp depths, so label text matches what textOf gives. Blanks are collapsed afterwards through a new collapsedBlanks, split out of textOf. Parsing to a tree and calling textOf would also work, but the document should be read as it streams by.

There are edge cases. A self-closing toc nav now gets both a start and an end event, so it needs no isEmpty special case and must leave the contents empty. An a nested in an a counts toward both labels, and readings below either one stay out. The kContentsLimit cut must still set cut and keep only that many links. Attribute lookup reads libxml's five-pointer tuples by local name, so epub:type answers to "type". The old Reader class probably has other users that need a look before it goes.

The test should pin four cases: the unclosed br giving both titles, a toc after another nav with a link inside a link and ruby ("前後", "後"), an empty toc giving nothing, and a toc inside another nav's link giving only "二".